The sync screen freezes when a user has a large library. Every rebuild of the category tree, whether from changing the filter, typing a keyword or reloading, reads the whole store on the main thread. With many thousand documents the window locks up for a noticeable time, and each keystroke in the search field can bring a fresh stall. The tree should be built without blocking the UI. The list should visibly show that it is busy while a tree is being built. Only the tree for the latest filter or keyword should ever be shown, never a stale one that finishes late.

Today `rebuildDataSource` and `setKeywordTree` both take `store::records::defaultContext()` and call `CategoryWrapper::wrappedRootCategoriesWithFilterType` or `wrappedRootCategoriesWithKeyword` directly. They then hand the result to `showTree`. All of this runs synchronously on the main thread. `applyKeyword` sets `m_searchText` before the tree exists. The download paths read `m_filterType` and assume it matches what is on screen. Nothing separates the choice of tree from the tree actually being displayed, so there is nothing to move off the main thread cleanly.

I want a single entry point, `requestTree`, that takes a `CategoryWrapper::Selection`: a filter type, or a keyword with `byKeyword`. The store reading moves to `dispatch::globalQueue()` on a private context from `store::Store::defaultStore()->newPrivateContext()`. The result has to come back as plain values, a `Snapshot`, because managed objects from a private context should not cross threads. On the main queue `CategoryWrapper::fromSnapshot` turns it into the wrapper list for `showTree`. That needs `snapshotRootCategories` and `fromSnapshot` in CategoryWrapper, which I still have to write there.

Staleness is handled with a generation counter. `m_treeGeneration` lives on the main thread. A shared `std::atomic<quint64>` (`m_latestTree`) is what the worker can see. Each request bumps both. The worker passes a `voided` predicate into the snapshot builder so it can give up early once a newer generation exists. `treeBuilt` ignores any generation that is not current. `cancelTreeBuild` bumps the atomic when a keystroke arrives mid-build, so the worker stops wasting time while the search delay runs. The list stays busy until the next build lands. I prefer this to cancelling the dispatched block, because the queue probably offers no cancellation, and a counter is cheap. The `QPointer` to self guards against the screen going away before the answer returns.

There is one important edge case. A private context reads only what is saved. If the main context `hasChanges()`, or there is no persistent store (as in some tests, probably), the worker would miss data. In that case I build synchronously from the main context and call `treeBuilt` straight away.

Because the tree now arrives later than the request, state that describes what is shown must be set in `treeBuilt`. That covers `m_searchText`, and a new `m_shownFilterType` that download-all and `neededDiskspaceForCategories` use instead of `m_filterType`. Otherwise a user could pick a filter and hit download before the tree updated, and get files for a list they never saw. For the busy state, `SyncScreenView` gains a `ui::ActivityIndicator` driven by `m_clock`. It sits on a rounded `QFrame` plate in the list's background colour, placed near the top of the list in `relayout`. `setBuildingTree` shows the plate, raises it, animates the indicator and hides the empty label so "no results" does not flash during a build.

Tests need to wait on `isBuildingTree()` before checking the tree, both after opening the screen and after each filter or keyword change. A test should pin down that when two keywords are typed quickly, only the tree of the last one appears, even if the earlier build finishes later. It should also check that the indicator is visible and animating while building and hidden afterwards. A further check is that unsaved main-context edits still show up in the tree through the synchronous path.